Under ThreadSanitizer, the system-log viewer reports data races whenever a background search or report thread hands its results back to the GUI thread. The reports are false positives. They come from how Qt 5 queues cross-thread calls. They bury real races, so TSan runs need to come out clean.

Right now worker threads pass their payload inside a Qt::QueuedConnection call. QueryWorker::deliver already puts its result into m_delivered under m_deliveredMutex. But postSearchNotice, which is in an anonymous namespace, captures the text in a lambda handed to QMetaObject::invokeMethod. ReportRunner does the same with the whole AlarmReport. Qt 5 posts events under a futex-based lock that TSan cannot see, so anything that travels inside the queued functor looks racy. The fix is to keep the data in a structure guarded by a std::mutex and queue only a bare, argument-free call. I make runDelivered Q_INVOKABLE and invoke it by name, so the queued call carries no functor. I turn postSearchNotice into a static member so it can reach the private deliver.

A notice has no ticket, so runDelivered has to treat a null ticket as "always run". For ReportRunner, the job keeps its result behind resultMutex and collect() picks it up. A stale collect call, queued by a job that was cancelled since, finds either no job or a newer job that is not done yet, and returns without doing anything. That replaces the generation counter. Tests should check three things: a TSan run of search and report is clean, a cancelled report never emits, and search notices still reach searchNoticed.